In Widget::addMediaRow, the media table is looked up through mediaTable() over and over: for the bounds check, the insert, the selection and setting the item. The repetition clutters a short function. It should fetch the table once, read clearly, and behave exactly as it does now.

Right now addMediaRow calls mediaTable() four times. It clamps the requested row with qBound between 0 and rowCount(), inserts there, hides the setup labels, shows the matching MediaPanel if there is one, then selects the row and puts a QTableWidgetItem holding the label into column 0. I'll hold the table in a local QTableWidget pointer taken once at the top and use it for all four steps. This assumes mediaTable() hands back the same widget every time. That is probably true, but I should check it isn't lazily rebuilt or swapped out by hideAllSetupLabel or by showing the panel. The same cleanup suits the host's mediaRowCount and currentMediaRow, which call madeMediaTable() twice each, and it lets me drop an include that is probably no longer used.

I'm not adding a null check, because the code already dereferences mediaTable() with no guard. A test should confirm that a negative row goes in at 0, that a row past the end is appended, and that the new row ends up selected with the label in column 0.